Flattening a path into per-figure polylines is written several times over: in the canvas path-figure helpers, the eraser tool, the gap tool and the shape-path code. Each copy decides slightly differently whether a figure counts as closed and whether a closed figure's first point is repeated at the end. The copies also carry their own near-equality tolerances and nearest-segment search. One flattening routine should serve all of these callers, with each caller stating which closing convention it needs, so the tools stop drifting apart. The existing path-figure test should keep checking the same behaviour against that routine.

Today `canvas::FlattenedFigure(path, index, flatness)` returns an `SFigurePoints` holding points, types and a `closed` flag, and `canvas::FlattenedFigures` returns one per figure. Each caller then patches the result its own way. The eraser's `FlattenFigures` appends the first point to a closed figure when its last point differs by more than `kSame` (1e-6). The gap tool builds an `SGapFigure` that keeps the flattened count next to a segment list with the closing segment added. `vl::paths::DataFigures` marks a figure closed when it carries the close flag, and also when it has at least three points and `SamePoint` says its ends meet. These are three conventions, and each sits next to its own tolerance constant and, in the eraser, its own `NearestSegment` with a `kFar` sentinel.

I want a single flattening in the platform geometry layer that takes the convention as an explicit argument: the flag only, the flag with the first point repeated, or the flag or meeting ends. I don't want one canonical output that callers post-process, because that just recreates the drift. The eraser can then pass the repeat-first mode, and `ShapePaths` can pass the meeting-ends mode. The nearest-segment search and the same-point tolerance should live beside it, so the eraser and gap tool share them. The gap tool still needs to know how many points the flattening gave versus the segment list it walks, so I have to check carefully that its new code keeps that distinction.

For the path-figure test, the plain flag mode matches what the old canvas helper returned. The test should move to the shared routine with that mode and keep its assertions. The circle figure reports `closed`, has more than 40 points starting with a start type, and stays within flatness of radius 5. The square flattens to exactly 4 points, so the first point must not be repeated in this mode. An out-of-range index gives no points. The all-figures call equals each figure flattened alone, including `closed`. An empty path gives an empty list.

Whether the old canvas declarations of `SFigurePoints` and the flattening functions can go entirely still needs a look at their remaining users. If some remain, they should probably forward to the shared routine rather than keep a copy.